Waybill forms name Chinese faces such as 宋体, 新宋体, 仿宋_GB2312, 楷体_GB2312, 黑体 and 微软雅黑. Today only the Song face is mapped to an installed font, so 楷体 and 黑体 do not print in a matching Kai or Hei face. Characters whose shapes differ between regional forms, such as 直骨角次, can also come out in a non-Chinese CJK face. Text is placed by the face's line ascent, so its top shifts when the face changes. The PDF text layer should also read back exactly what was printed. Printed forms should use Simplified Chinese faces that match the names, with text tops that stay put.

Today the client, velbor-print and this test suite all install a single Song substitution at start-up. Every other face name goes to a plain QFont(font.name), both on the canvas and in the painter, and fontconfig decides what it becomes. A form set in 黑体 or 楷体_GB2312 therefore gets whatever fallback the system picks. For Chinese characters in a Latin face like Arial the fallback can be a Japanese or Noto CJK face, which draws 直, 骨, 角 and 次 in their Japanese forms. The painter also places text by taking QFontMetrics ascent and drawing at y plus that ascent. Ascent belongs to the face, so a face with a tall line ascent, which probably includes WenQuanYi Micro Hei, pushes its text lower than a Song face at the same slot.

I am replacing the Song-only substitution with a table of Chinese face names in core, so the canvas and print sides share it. It maps the Song-like names, including 仿宋_GB2312, to UMingCN, 楷体_GB2312 to UKaiCN, and 黑体 and 微软雅黑 to WenQuanYiMicroHei. Any other name falls back on UMingCN for Chinese characters. The canvas font in WaybillLayout, the painter's useFont, and the note wrapping font all take their QFont from the table's face lookup instead of the bare name. That way the canvas and the print agree. Adding more QFont substitutions one by one would still leave unknown names to fontconfig's choice, which is how JP glyphs get in.

For position, the painter draws the em box's top at the slot point. It adds the face's em-top offset as a qreal, not the rounded integer ascent. The slot's meaning then stays the same whatever face is chosen. Canvas positions were authored against a Song face, so this keeps existing forms where they were.

Edge cases need care. Arial must still print its Chinese characters in UMingCN. The PDF text layer must survive font subsetting. Every GB2312 level 1 character should extract as itself, and so should digits that follow Latin letters, as in Tel:010-1234, in each face of the table. Mixed Latin and digit runs are the likeliest place for a face's cmap to drop text.

This test file moves from print/fonts.h to core/font_table.h and calls the new installer in initTestCase. I am adding a printPages helper that prints 测试标签 at 600 dpi over several pages and hands each page to an edit callback after the fill. Its QVERIFY and QCOMPARE go inside immediately called lambdas, because the helper returns the path. The faces test sets one recipient slot to 直骨角次 under each name. It checks that pdffonts lists the expected face and mentions neither JP nor Noto.

The textLayer test builds its text with iconv from GB2312. It covers rows 0xB0 to 0xD7, low bytes 0xA1 to 0xFE, with row 0xD7 ending at 0xF9, and compares the length against 17 + 3755. It prints 40 characters per line and 16 lines per page into one note, then checks pdftotext output character by character with whitespace removed. The textTop test renders 国 at 36 points into a QImage through PrintTongXunAll_GuoChen and finds the first dark row. It requires that row to sit within one dot of the slot's device top plus emTop plus the glyph path's top. A second check keeps the ink no more than one dot above the position and no lower than 0.12 of the pixel size below it.